Code passed to Execute inside a procedure, and every Eval expression, still run through the old tree walker, while global code and procedure bodies run in the compact form. That leaves two engines with their own copies of If, loops, Select Case, With, For Each, declarations and Exit handling. They are slow in one case and can drift apart in error behaviour. I want all code to run one way, with the same results: On Error Resume Next, Exit Do/For/Sub, the step hook, ReDim and Erase rules, and error 28 on runaway recursion all behave as today.

Right now the interpreter has two ways to run statements. The compact form in bytecode.h handles global code and procedure bodies. It hands Select, With, For Each, ReDim, Erase and some Dim statements back to the tree walker. The tree walker still has a full block runner: execBlock loops over statements, calls checkStep, catches ScriptError and bad_alloc, and passes a Flow value back out for Exit Do, Exit For and Exit Sub. On top of that it has execIf with branchTaken, execFor, execDo, execForEach, execSelect and execDeclaration. Execute code run inside a procedure, and Eval expressions, go through this path. So every control-flow rule exists twice, and the Flow enum leaks into the compact form: landExits has to patch an Exec's Exit For target separately.

My plan is to compile every unit, including Execute and Eval, and cut the tree walker down to expressions plus the few statements the compiler truly hands over: assignments to things it does not store itself, calls, and Const in Execute'd code. Flow and execBlock go away, and exec returns nothing. Keeping the walker's blocks as a fallback would keep the duplication I want to remove, and a loop handed over mid-bytecode would still need the Exec exit patching.

The hard part is Execute and Eval running inside a procedure. Their code has to see the frame's locals, so its registers should be the frame's slots. The frame's temporaries are already in use by the statement that calls Execute, so the compiled code needs its own temporaries after the slots. I'll add runInFrame for this. For Eval, the compiler gets a buildExpression that copies the value into the first register after the slots, and runInFrame returns that register.

Moving With, For Each and Select into the compact form brings in held state: With objects sit in the frame's withObjects and For Each's item list in a register. An Exit that leaves a loop from inside a With or a For Each must release what it passes. So each Loop records how many held entries were live when it opened, and its exits emit releases down to that count. The list For Each walks over will be a copy of an array's elements or of an object's items, kept as a one-dimensional array, with 91 for Nothing and 451 for anything else, as forEachItems describes. An error that leaves a call from a With body must also clear the frame's withObjects, because frames are reused. For Select and For Each, On Error Resume Next may need to resume at a release point rather than just past the statement.

Other edge cases to carry over: under On Error Resume Next, an error in an If condition enters the branch, while loop conditions, Select's subject and For's bounds leave the whole statement. Exit Sub or Function resets Err. ReDim declares its name even under Option Explicit, and a fixed array refuses ReDim before the new bounds are read. I'll split declarations into arrayVariable, sizeArray and eraseArray so instructions can run them step by step. The comments on kWalkReserve and kStepInterval need updating. The walker now recurses only over expressions, and steps count calls, loop turns, arrays sized and handed-over statements. The file header should say that every unit runs compact.

Tests should cover Execute'd loops, Select and With inside a procedure that read and write locals. Eval should return values while procedure temporaries are live. Exit For from inside For Each nested in With should not leak. On Error Resume Next should resume correctly after a failing Select subject, a failing For Each source and a failing If condition. Also worth checking: ReDim on a fixed array, For Each over Nothing and over a number, the step hook still firing in long Execute'd loops, and deep recursion through Execute still ending in error 28.